When I clear the reservation search, or leave only blanks in it, the list does not return to the view the time filter gives. It is rebuilt by the search path with an empty condition instead. A search that fails or finds nothing already falls back to the time filter. Clearing the search should land on that same list, with the same columns and the search marker hidden, so the screen never shows a third, unfiltered state.

Right now `SetFilter` works out `searching` from the trimmed text and runs one path for both cases. With an empty text it hides `pic_Search` and calls `SetListColumns(false)`. It then sets an empty init WHERE with the default WHERE on, selects from qry_ReservationsAll and calls `ChangeRecordset`. That is not what `SetTimeFilter` produces. Yet the failed-read and zero-result branches already call `SetTimeFilter()` to restore the list. So "no search" means two different things depending on how the user got there. The simplest fix is to treat a text that is empty after trimming as a request for the time filter: call `SetTimeFilter()` and return at the very top. Keeping the shared path and tuning the empty-condition case to match would duplicate whatever the time filter does.

Once the empty case leaves early, the rest of the function only ever searches. The `searching` flag goes away. `pic_Search` is shown unconditionally, `SetListColumns(true)` is called, and the read-failed and no-results checks no longer need the guard. I also move the `db::ActionDeadline` below the early return, so it covers only the search itself. Whether `SetTimeFilter` sets up its own deadline and hides `pic_Search` still needs a look. `AcceptSearchText` was already skipped for empty text, so that part stays the same. A test should check that an empty text and a blanks-only text both give the same rows, columns and hidden search marker as calling `SetTimeFilter` directly. It should also check that a real search still shows the marker and falls back the same way when the read fails or finds nothing.